Names and titles written in UTF-8 or another 8-bit character set hold bytes such as 0x8A, 0x8D and 0x9A. Read as 7-bit text, these look like line ends and the end mark. Notes about a bad line after such a name then give the wrong line number: a clip name with two such bytes moves "line 5" to "line 7". A title byte like the end mark can also stop format detection early, so the list is reported as not being in any format. Those bytes should count as characters only. Lists that really carry the eighth bit as a mark must still read as before.

Right now ReadRoom tracks high_bit_list. It is 0 by default and marks a text list written with the eighth bit set on every byte. But LineEndsBefore, which counts line ends for a note's line number, always reduces each byte with raw & 0x7F. So a name byte of 0x8A or 0x8D counts as a line end even in an ordinary UTF-8 list. The reader itself treats those bytes as part of the name, so the two counts disagree. Format detection over the first lines probably masks the same way, which is how a title byte like 0x9A ends detection.

I'll replace the flag with eight_bit_marks, defaulting to 1, and set it to 0 while a file is being detected or read as a text list. It stays 1 only where the eighth bit really is a mark: lists with it set on every byte, and probably Sony's even-parity lists. I want the masking default to stay on for whatever else relies on it, and to clear it only where the text reader knows bytes are characters. LineEndsBefore then masks only when eight_bit_marks is set. The detection and end-mark checks still need a look so they use the same flag.

One test gives a clip name holding 0xC3 0x8A and 0xC3 0x8D and a bad source out on the next event; the note must say LINE 5 and never LINE 7. Another uses a title with a byte like the end mark; the list must still be detected and imported, with no "not in a format" note. The existing case for a list with the eighth bit on every byte must still end at its 0x9A mark.